The halvix program's command-line options are listed in three places: the parser, the --help usage text and the manual page. Nothing keeps those three in step. An option can be added or renamed in the parser while the usage text or the man page still describes the old set. That leaves users with wrong documentation. A test should fail whenever the three lists disagree, as is wanted for halvix-navlog too.

The startup argument parsing for the main program already has tests for plans and for mistakes, such as two plan files or --manual-path followed by a file. Nothing checks that its usage text or halvix.1.in names exactly the options the parser accepts. For halvix-navlog the table of options is becoming the source for the usage text, and that test compares it to halvix-navlog.1.in. I want the same guard for the GUI program. I'm relying on a StartupOptionNames() list and a StartupUsage() string from the startup arguments code. If either doesn't exist yet, I have to add it there.

The test reads halvix.1.in from HALVIX_MAN_DIR, which the build probably already defines for the navlog test. It collects every roff-escaped option. In the manual these are written as \-\- followed by lowercase words joined by \-. The test turns the escapes back into plain dashes, removes duplicates, sorts, and requires an exact match with the known names. Each name must also begin an indented line ("\n  " plus the name) in the usage text. The regex has to accept hyphenated names like --manual-path. I use QRegularExpression to stay with Qt in this file.